The editor window rechecks the whole text after every burst of typing. Per keystroke that costs time in proportion to the text's length, so large texts feel sluggish and a 20 MB one is hardly usable. A check whose outcome arrives after the user has typed again is thrown away, so on a long text the marks can fall well behind. The edited paragraph should be checked at once and the whole text's figures should follow once typing pauses. Marks must stay on their words through edits, and a newly opened text must get only its own marks.

Today the window has one background runner. The outcome it returns carries a generation number. When that number no longer matches the text, because the user typed or opened another text, the outcome is discarded and a fresh whole-text check starts about 30 ms after the last keystroke. The existing test, EditingAndClosingDuringACheckLosesNothing, states this directly: the outcome of a running check is dropped, and only the next one counts. On a 3000-line text, every pause in typing therefore pays for a full spelling, readability and finding pass, and a user who keeps typing can keep invalidating checks before any marks land.

I plan to split the work into two checks, each with its own runner. The first covers only the edited paragraphs and starts after the short delay. The second is the full analysis, with metrics and readability, and starts only after kWholeCheckDelayMs (1000 ms) without typing. An outcome will record the version of the text it checked and the range it covered. Instead of dropping a stale outcome, I will carry its findings across the edits made since then. The simpler path the code suggests is to keep discarding stale outcomes and rely on the debounce alone. That fails on exactly the texts at issue, because the whole check can take longer than the gap between keystrokes. Edited paragraphs that are very large are not worth checking on their own: past kLongestLinesCheck, or past a quarter of the text, they go to the whole check. Up to kShortestWholeCheck they are always checked alone. The old Utf16Offset helper probably goes away with the new range mapping; whether anything else still needs that mapping is worth a look.

The edge cases decide whether this works. Edits made while the whole check runs can delete a misspelling in the middle, insert text at the start or at the end, or split a paragraph. After all of them the marks must be exactly those of the final text, and the list and map strip must agree with the findings. Opening a different text while a check of the old one is still running must not carry old marks across. Closing the window, or destroying the form, during a check must lose no typed text and leave no worker running. That means both runners have to be reset in the destructor before the object goes.

In the tests, a helper OpenEditorOnLines(count) will build a text of misspelled kLine copies and open the editor on it without waiting for the check. One new test opens other.txt while 3000 lines are being checked and expects a single spelling finding, "огарод", with the word count read as 6. Another test types " В саду карова." at the end of the first paragraph. It expects two spelling marks at once, IsWholeTextPending still true, and the readability figure still at 17. Once the pause passes, that figure should read 20. The test also checks that no suggestions were computed, since the context menu looks them up itself.

A stress test on 2000 lines applies the mixed edits described above and expects 2000 − 1 + 2 spelling findings, with 2001 rows in the list and 2001 ticks on the map. Another test loads 20 MB through SetExactText, which is probably why ui/text_box.h is needed. It types at both ends, closes the window mid-check, and verifies the text and the exact character count. Under the address sanitizer it is skipped, because there it would take minutes.

The benchmarks should change along with this. The keystroke and 1 MB check benchmarks should report processor time across all threads, since the work now spans two runners. A new idle benchmark should confirm that once the whole text is rechecked, nothing keeps running.